The rendered-raster code goes by "picture" names: the header, the class, the size helper, the file-name helper and the JPEG quality constant. "Picture" already means the source image being converted, so the two concepts read alike. Rename the rendered output consistently to "art image" with no change in behaviour.

Today the output header output/picture.h declares RenderedPicture, PictureSizeFor, PictureFileName and kPictureQuality. In this codebase "picture" also means the source image that a saved JPEG is named after, and pictureName keeps that meaning. That overlap makes it hard to tell the input from the rendered art. I am moving the header to output/art_image.h, renaming the class to ArtImage, and renaming the helpers and constant to match. The alternative, renaming the source-picture side such as pictureName, would touch far more code, and the overlap lies on the output side.

The picture page header changes with it. It needs the new include, the member and accessor type ArtImage, and ShowRenderedPicture renamed to ShowArtImage, along with its .cpp. Its comment should say "art image". The CLI renderers, the test files and the other GUI sources that include the old header need the new path and the new names. Behaviour stays the same: the sizes, the "P_" prefix with the Jpg extension, and quality 90. The existing rendering and saving tests should still pass unchanged apart from the names, and a build that still references the old header should fail to compile rather than find it.